The test sources are not formatted consistently. In this test file, several lines run well past the width the rest of the code keeps to. These include the QVERIFY2 check on the packet-protocol `*IDN?` reply and most rows in the fault table, such as "silent", "no prompt", "garbage", "1 MB flood", "bad checksum", "nak" and "2400 baud, 500 ms late". Sibling test files have the same trouble, along with unsorted includes and stray blank lines. I want all of it brought to the project's house style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

The test file builds a fault table with QTest::newRow. Each row streams a QStringList of simulator arguments, a protocol number, the expected start of the shown text, the expected start of the error, and a maximum time in milliseconds. Most rows sit on one long line. A few rows, such as "hang-up mid-reply" and the old "bad checksum", already wrap, but they break at arbitrary points. The packet-protocol check in the `*IDN?` test also passes its startsWith condition and its qPrintable message on a single overlong line. Nothing about this is wrong functionally. The problem is only width and consistency, and the other test files show the same drift: an out-of-order `wiredwindow.h` include, unsorted Qt includes, manual column alignment in initialisers, and a doubled blank line.

I want to handle this the way a formatter would, not by hand-tuning each line. The wrapped shapes follow one convention. Continuation lines get a double indent (eight spaces) or line up under the first `<<`, rather than alignment under an opening parenthesis. For some rows, such as "no prompt" and "1 MB flood", the `<<` chain breaks right after newRow(...). Others, such as "silent" and "nak", break between operands. Applying one rule everywhere is better than matching each line to the nearest existing wrap, because the existing wraps disagree with one another.

The main risk is changing a value while reflowing. Every row has to keep its arguments, its protocol (0 or 2), its expected strings, and its limits of 5500, 2500, 1500, 4000, 2500, 1500, 1500 and 2500, in the same order. The expected strings must stay byte-identical, including "ACK Packet received\r\nCksum fails\r\nRespStr= ", the two spaces after "Cksum =", and QString(62, u'#'). I also have to leave the `else` branch that compares results() to kIdentity alone.

No new test is needed. The proof is that the suite builds and every data row passes exactly as before. It is also worth re-running the formatter afterwards and confirming it reports nothing left to change in these files, so the style stays settled.